The create/remove benchmark runs its warm-up and repetitions with hand-written loops that always run the three variants (service, socat, bare pty) in the same fixed order. The other scenarios, such as the echo benchmark, go through the shared interleaving helper. This means create/remove may be scheduled differently from the rest of the suite and can pick up an ordering bias the others avoid. It should be scheduled the same way as the other scenarios, with the same warm-up counts and the same median, p99 and pooled figures as now.

Today `bench_create_remove` warms up each of its three cycle functions `std::max(5, opt.cycles / 10)` times. It then loops over `opt.reps`, running k = 0, 1, 2 in that fixed order, and pushes the median, the 0.99 percentile and all the samples into `row.f[k]`. `bench_echo` instead hands `interleave` a callback taking `(k, Figures *out)`, where a null `out` means a warm-up pass. The echo callback does the same three pushes inline. So create/remove is the odd one out in how it is scheduled. The figure-recording code is also written twice.

I'll turn the create/remove body into the same kind of callback and pass it to `interleave` with `row`. That way it gets whatever ordering and warm-up handling `interleave` gives the other scenarios, without a second scheduler here. I still need to confirm that `interleave` calls the callback once per variant with a null `out` for warm-up before the real repetitions, and runs `opt.reps` real passes. Otherwise the warm-up and repetition counts change. The iteration count inside the callback depends on `out`: `opt.cycles` for a measured pass and `std::max(5, opt.cycles / 10)` for warm-up. Warm-up samples are still timed but dropped, which costs nothing that matters. I'll also move the median, p99 and pooled recording into one small helper and call it from both echo and create/remove, so the two cannot drift apart.

A check should confirm that each of the three figures ends up with one value and one p99 per repetition, and that the pooled sample count equals reps times `opt.cycles`. If it doesn't, warm-up samples are leaking into the results or passes are being lost.